The stream header still uses Delphi-style "T" prefixes on its type names: TStream, TMemoryStream, TFileStream and TLoadedBytes. The rest of the code base is moving to plain names, such as Raster and AbmHeader, and these stand out. They also read as if they belonged to some other framework. The header's types should be renamed to drop the prefix, with no change at all in behaviour. The code is in the namespace abm. Every caller, including the stream implementation and the ABM writer, should keep compiling against the new names.

The header declares an abstract base TStream with read, write, readBuffer and readRest. It has two concrete classes, TMemoryStream over a byte vector and TFileStream over a file descriptor, the latter with Mode::OpenRead and Mode::Create. TLoadedBytes pairs a MemoryReservation with the bytes it holds and is returned by readRest and readWholeFile. The only problem is naming: the T prefix clashes with the plain names being adopted elsewhere, for example AbmHeader and PixelFormat in the ABM code. I am choosing ByteStream for the base rather than plain Stream. It says what the class moves, and it is less likely to collide with other stream names in headers that include this one. MemoryStream, FileStream and LoadedBytes simply drop the prefix.

This is a pure rename. The constructors, the destructor, the deleted copy operations of FileStream and the Mode enum keep the same shape. The comments, kMaxInputBytes, openRegularFile and fileExists stay as they are. Because the classes are renamed rather than aliased, every out-of-line definition in the implementation file has to change too. That covers readBuffer, readRest, the MemoryStream methods, including loadFromFile and saveToFile, and the FileStream constructor, destructor, read and write. Callers also need updating, such as writeAbmStream, which takes the memory stream by reference. I could keep typedefs for the old names during the transition. I would rather not, because a single clean rename keeps both spellings from spreading, and the compiler will flag every site I miss.

Nothing can change at run time, so the existing tests for the stream, the ABM reader and the ABM writer are the check. They should build and pass unchanged once they use the new names. It is probably worth grepping the whole tree, including tests and comments, for the old names, so that no leftover mention is compiled or documented.